The barcode-results test checks each record field with its own assertion, and the second record is only partly covered: its text and right edge, but not its left, top or bottom. I want each record checked whole in one readable comparison. That way a failure shows every field at once, and no coordinate of either record goes unverified.

Today the ReadBarcodeResults test runs seven separate EXPECT_EQs. It checks Text, Left, Top, Right and Bottom of the first record, but only Text and Right of the second. So a wrong Left, Top or Bottom for "B" would pass unnoticed. I could add the three missing assertions, but that makes the test longer and still reports fields one by one. Elsewhere in the tests I am collapsing repetitive per-field and per-page checks into a single compared value, so I'll do the same here. A small lambda formats a BarcodeRecord as text, left, top, right and bottom separated by spaces. Converting the result with toStdString lets gtest print both strings whole when they differ.

The expected strings are "A\\n 10 20 40 60" and "B 1 2 4 6". The latter implies the code helper takes width and height as its last two arguments, which I should confirm against the helper. One edge case: the fields are joined with spaces and built with chained QString::arg calls. That works because neither text here contains a space or a percent sign; a future text with either could blur the comparison.